Reading streams and walking the directory tree keep hidden scratch vectors inside the objects and hand out references into them, so every result is only valid until the next call. This makes the code fragile to change and harder to reason about, and it needs a second form of the chain walker. Results should be plain owned values, with behaviour and error messages unchanged.

Today the directory walker clears and refills the members `order_`, `stack_`, `streamIds_` and `storageIds_` for each storage. `siblings` returns a const reference to `order_`, so `children` in the loop silently aliases member state that the next `siblings` call overwrites. `CompoundFile::readStream` does the same with `chainScratch_`: it passes it to an out-parameter overload of `walkChain`, whose value-returning form only wraps that overload. None of this is wrong today, but the correctness of every caller rests on no second call happening while a reference is alive. The saving is four allocations per storage and one per stream, which is probably small next to the sector reads. So I make `siblings` return its vector by value and use locals in the loop. `walkChain` keeps only the value-returning form, with the body moved into it. Both `readStream` branches, mini and regular, take the returned vector. `chainScratch_` and the overload's declaration go away.

The `reserve` from `expectedLength` stays, and so does the short-chain error with the same text. Any other callers of the out-parameter `walkChain` still need a look. Tests should pin down reads of mini and regular streams, a nested storage hierarchy and a degenerate sibling tree, and the short-chain message.